The copy progress window that a running script opens can still be taken away by the user. Alt+F4 closes it, and Esc dismisses it. The copy only ends when the script stops, so that window should stay up until the host closes it. Until then, neither close requests nor Esc should remove it.

Today QtScriptHost::ShowProgress creates a plain QProgressDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint. It also removes the cancel button. That hides the border icons and the button, but the dialog still handles its own close requests. A close (Alt+F4) goes through closeEvent, and Esc goes through QDialog::reject, and either one hides the window while the copy keeps running. Window flags can't block these paths. The dialog has to refuse them itself. So I'm making a small QProgressDialog subclass in an anonymous namespace. It ignores the QCloseEvent and overrides reject() to do nothing, and ShowProgress builds it in place of the bare dialog. CloseProgress presumably tears the window down some other way than close() or reject(), probably by dropping progress_, so it should still work. The test checks that it does.

The existing script-thread test should cover both paths. close() on the progress window must return false. A sent Esc key press must leave it visible. After that, CloseProgress must still reset Progress() to nullptr.